The tape-image open dialog's title, filter and default extension are static members of MainWindow. Yet they are used both by File → Open and by the ROM's tape load, and tests compare against them. They should have a small home of their own outside the main window class, so the window sheds unrelated responsibilities.

Right now MainWindow::openFile calls dialogs().openFile with openDialogTitle(), openDialogFilter() and openDialogDefaultSuffix(). These are static functions on MainWindow that return function-local static QStrings: the "*.lv*;*.sav (*.lv* *.sav)" filter and the "lvt" suffix. chooseTapeFile passes the same three to openFileClosable, and the power-on test checks the asked title against MainWindow::openDialogTitle(). None of this needs the window. It is only parameters of one dialog, and it bloats a class I am already trimming, since the exposure and stored-size handling are moving out too. So I am giving them a dedicated TapeOpenDialog holder with title(), filter() and defaultSuffix().

Then I switch openFile, chooseTapeFile and the test over to it and drop the declarations from the header. The strings must stay byte-for-byte identical, so the dialog looks and filters exactly as before. The test should still confirm that the first asked title equals TapeOpenDialog::title(), with both callers sharing one source.